The fake Wayland compositor used by the weston-style tests always advertises xdg-decoration, so the toolkit's client-side title bar never gets exercised. A window on a compositor without server-side decorations has to draw its own bar, handle pointer presses on edges, corners, the bar and its buttons, and turn them into move, resize, window-menu, maximize, minimize and close requests. None of that is covered today. The fake compositor needs a mode, chosen by the command-line word `client-side`, that offers no decorations, drives the pointer over the client's frame, and logs what the client asks for. That way the frame's behaviour can be checked end to end.

Today the fake compositor always creates the zxdg_decoration_manager_v1 global, so the client picks server-side decorations. After the first buffer it runs a fixed script: the surface enters the output, the keyboard gets a keymap, and so on, ending in a close request. Most toplevel requests are null in the implementation table. set_app_id, show_window_menu, move, resize, set_maximized, unset_maximized and set_minimized are null, and so is set_window_geometry on the xdg_surface. A client drawing its own frame would send exactly those requests. The optional third argument already selects `drop` or `error`, so the natural place for a new mode is another value of that argument, `client-side`. I derive a boolean from it so the existing checks on `failure` stay untouched.

In client-side mode I skip creating the decoration global, which makes the client fall back to its own title bar. The other toolkit files now report "client" decorations and route pointer events through a frame input handler when the window is client-side. They also pass the button serial and time through, so the pointer button events I send must carry distinct serials and plausible times. I give each press and release explicit times. The two title-bar presses are 200 ms apart, the client probably reads that as a double click and asks to maximize. The left-edge press should produce a resize with the left edge, the top-right corner press a resize with that corner, and the right click the window menu. I only log what arrives, with the edge number and the menu position, and let the test judge.

The script cannot run entirely up front, because some steps depend on state the client only reaches after the compositor answers. set_maximized has to be answered the way a real compositor would: a toplevel configure of 300 x 200 with the maximized state, followed by an xdg_surface configure. Minimize has no visible state in xdg-shell, so the restore click is sent from the set_minimized handler. There the bar is 300 logical pixels wide, and the restore button sits at 300 − 54, assuming buttons as wide as the 36-pixel bar. unset_maximized gets a 0 x 0 configure, meaning "your size from before", and then the close click. That click is computed from the frame width recorded at the first buffer, the buffer width divided by its scale. The chain guarantees earlier requests have already arrived before the close, which matters because a client that exits on close may drop what it still holds.

Each step also depends on the client's layout. Minimize sits at width − 90 and close at width − 18, at height 18 in the bar's middle. Content is at 100,100 and the left edge at x 2. If the client's button widths or order differ, these positions miss. The header comment should state the assumptions (a 36-pixel bar, buttons of its height at the right end) so a mismatch is easy to trace.

For drawing, I log the top-left and bottom-left pixels of each window buffer. The top pixel should be bar colour and the bottom pixel content colour, which shows the frame is really painted. Reading the bottom row means indexing (height − 1) × width into the shm data while access is held. That assumes a stride equal to the width, as the existing first-pixel read already does for offset zero. The first-buffer path in client-side mode returns into the frame script instead of run_script, so run_script does not run there. The maximized buffer could still trigger the old scripted close, since that 300 x 200 check does not look at client-side mode. I also log app id and window geometry, since the test program now sets an app id and a frame client sets geometry.

A test should pin down: no decoration manager in the log, the frame top and bottom pixels, resize edges for left and top-right, the window menu position, move on the single press, set maximized after the second press, set minimized, unset maximized, and finally the close event with the window ending.